Only the chart can be written out as an image or document file today. The PNG, BMP, SVG and PDF writer is tied to drawing the chart from its settings plus a list of overlay layers. It takes the pixel size from the rendering profile, and it stamps every vector file with the chart's title. We also want to save other drawings, such as a step response or a Bode plot, in the same four formats with the same guarantees. The chart's own output must stay exactly as it is, and the clipboard copy must still come out at 600×950.

Right now ChartImage and ChartFileBytes take ChartSettings, a RenderProfile and a span of ChartLayer pointers as overlays. The internal paintChart opens a QPainter, wraps it in a PainterSurface sized from profile.width and profile.height, and calls RenderChart. svgBytes and pdfBytes also read the size from the profile. The SVG title and description are fixed to DocumentTitle and ChartTitle. The profile therefore carries two things: how to style the drawing (window or clipboard) and how big it is. ClipboardProfile(600, 950) shows this mix.

Reuse breaks because the encoder only knows one drawing. I could add a parallel svg/pdf path per plot type, but that copies the painter-closing-on-throw logic, the SVG root-size rewrite and the 96 dpi PDF page arithmetic each time. Instead, the drawing becomes a callable that paints on a DrawingSurface. The size becomes its own value, and the title and description are passed in. The generic paint template keeps its shape: begin the painter, draw, flush, and end the painter on both the normal and the throwing path. The chart becomes a thin wrapper.

For the wrapper I'd rather hand over a ChartScene than settings plus a span of raw layer pointers. Callers like the headless helper currently build a LociLayer by hand and pass an address in a local array. A scene that owns its settings and its loops is simpler for them. Each loop is a shared LoopAnalysis with its colour and the expression it came from. An empty scene, or one built from settings alone, also replaces the awkward "empty span when there are no loops" branch. The size is then a separate ImageSize next to the profile, and ClipboardProfile() stops taking dimensions. A default ImageSize {} presumably gives the window size. The PDF test still crops 300×475 from the page, which I should check against that default.

Several call sites have to change. In this test file, the raster, SVG and PDF cases build a scene and pass a size. The GUI test's render helper gains a size argument, and its clipboard comparison moves to ClipboardProfile() with { 600, 950 }. The headless comparison helper fills scene.loops instead of building a layer. chartfile.cpp needs to include plot/renderchart.h itself now that the header no longer does. Whatever else calls ChartImage or ChartFileBytes, such as the render tool or the clipboard copy, still needs a look.

The tests should pin down several things. PNG and BMP decode to exactly the ChartImage of a default scene. For both the window profile at the default size and the clipboard profile at 600×950, the SVG root's width, height and view box equal the requested size, not the profile. Those SVGs keep real text such as "gain en dB et phase en °" and "-230", and they rasterise to within one pixel of the raster image. The PDF is still one page at 96 dpi with extractable text that matches the image.